Today any change to the draw layout, such as rebinding a pass's vertex attributes or swapping one model's material, moves the render-state layout epoch for everything. Every model then regathers its draw. The draw record is also a private struct of Model, and Model copies a pass's chain field by field. The draw record should be a type of its own, and a pass should fill in its own part of it. A material change on one model should re-gather only that model's draw.

Right now `Pass::setVertexAttributeBinding` calls `layoutChanged()` and `gatherChain` stamps `_chainEpoch` from `getLayoutEpoch()`, both on RenderState. `Model::gatherRecord` reaches into Pass internals: `_chainEpoch`, `_effect`, `_vertexArray`, the chain counts against `DrawRecord::CHAIN`, the parameters, states, `_nodeBindingHint`. It also has to regather a stale chain itself. I'll move that into a `Pass::gatherDrawRecord(DrawRecord*)` member. It regathers the chain if the epoch is stale. It returns false when there is no effect, no vertex array, or either chain count exceeds CHAIN, so the caller keeps its bail-out. Otherwise it fills the vertex array, override bits, counts, copied parameters and states (hence `<algorithm>` for `copy_n`), hint and effect. Model then only adds the mode, count and index fields from the part or mesh.

The epoch moves to the standalone DrawRecord header. Pass uses `DrawRecord::layoutEpoch()` and `DrawRecord::invalidateAll()`. A new binding changes a vertex array that any record may hold, so it still invalidates globally. `Model::setMaterial` can instead set its own `_drawEpoch` to 0, which means "gather at next draw". A chain over the CHAIN limit must still produce no record, so the model goes through its passes. Tests should check that a binding change forces every model to regather and that a material swap leaves other models' records alone. They should also cover the over-limit fallback.